Importing a phrase file through the Import command in the editor reports success even when the file has nothing in it for us. An empty file, plain lines with no entry, a PO file of nothing but comments, or an XLIFF 2.0 file ends in a friendly "0 new phrase(s) has been added or replaced." That makes a wrong file look like a real import that happened to change nothing. The command-line import already rejects such files with a clear error. The editor should do the same: show an error box with the same wording and leave the project untouched.

The command-line path in `RunImport` already handles this case. After `ImportPhraseBytes` returns, it checks `report.Entries == 0` and throws a `runtime_error` naming the file: "no entry found; nothing was imported (an empty file, or not a text, PO or XLIFF 1.2 phrase file)". The shell's `ImportCommand` probably just shows the report's count line in an Information box whatever the entry count is. So a file that the parsers silently skip looks the same as a valid file whose entries were all unknown or unchanged. The two cases are different and the user needs to tell them apart.

I don't want the message text written out twice and drifting apart. So I am moving it into a `NoEntryText(fileName)` function next to `ImportReport`, with a comment that states the rule: Entries == 0 must never pass as "0 applied". `RunImport` will throw with it, and `ImportCommand` will need the same `Entries == 0` check, showing an Error box with that text instead of the report. That part of the shell still needs a look to confirm the box kind and that nothing is marked modified. Keying on `Entries` rather than `Changed` is the point. A file with a real entry for an id that does not exist still parses as one entry, so it must still get the ordinary information report with a zero count.

The test should go through several kinds of entry-less input: an empty file, CRLF lines without an entry, a comments-only PO file, and an XLIFF 2.0 document (we only read 1.2). For each one it should assert exactly one box, kind Error, and text equal to the path plus the shared message. It should also check that `EditedTexts` is unchanged and `Modified()` is false. A closing case, "99 = nirgends", pins the other side: an entry that changes nothing still gives the Information box "0 new phrase(s) has been added or replaced."